The XML benchmarks still build the old generic value tree and run the album-list path queries against it. The path queries and the service response now work on the new document representation instead, so this file no longer matches the code it is meant to measure. It will probably stop compiling once the old tree builder goes away. Port the benchmarks so that every case builds the same document the service builds and runs the same path queries the album-list call makes. The numbers need to reflect what a real response costs to parse and read. Benchmark names and measured phases should stay as they are.

Today `readAlbumList` takes a `const base::Value*` and works on what `KLDocumentTree::build` produced. It asks `objectAtPath` for "results/albums/@children", checks that the result is non-null and holds an array, then walks that array by reference. For each album it passes the element's address to `objectAtPath`, `stringAtPath` and `intAtPath`. The page-number, page-size and total-count queries then run on the root. The four benchmarks that build a tree all call `KLDocumentTree::build(xml)`, and the three that run queries pass `&result.root`.

The need comes from the path queries themselves. They now take and return a `KLDocumentObject`, a handle into a document, rather than pointers into a `base::Value` dictionary. The dictionary-walking helpers in the paths code are going away along with their include of the tree header. `KLMivlakResponse` now holds a shared `KLDocument` and has a `root()` accessor. The benchmark has to follow or it measures a representation nothing uses. So I switch the include to the document header and build with `KLDocument::build(xml)`. As the test helper does, I read `result.document`, and `result.document.root()` becomes the root passed to the queries.

The query loop gets simpler, and that shapes how I write it. A `KLDocumentObject` for the children list can be iterated directly, yielding album objects, and the tests build a vector from its `begin()` and `end()`. So I can range-for over the result of the children query without the null and array checks. I expect that a missing node is an empty object whose iteration yields nothing, much as the tests treat a default object as false. That is worth a glance at the iterator before relying on it.

One detail matters for fairness. `objectAtPath` for "album#href" and "album#id" used to return a pointer to the attribute value, and `DoNotOptimize` kept the lookup alive. Now it returns a handle, and that may be cheap to produce without touching the text. I take `.string()` on it so each iteration still reads the attribute value, just as the album-list call would. The `stringAtPath` and `intAtPath` calls keep their paths and order, and the sum is formed as before, so the work per album stays comparable.

`BM_DocumentTree`, `BM_AlbumQueries`, `BM_DocumentTreeAndAlbumQueries` and `BM_TreeAndQueriesOverRawParse` keep their names and structure; only the build call and the root argument change. In the last one, the result still lives in an inner scope. That way the time taken after the reads still captures destroying the document separately from building and querying it. The other benchmarks, including `BM_XmlEvents`, the raw parse, and the generated album listing, need no change. Since responses now say that returned handles point into the document, I keep `result` alive across every `readAlbumList` call, which the scoping already does.

No new test belongs in the benchmark itself. What I should confirm is that it compiles against the new headers and that `readAlbumList` still visits every album the listing generates for each range. The path tests already pin down the behaviour the benchmark relies on: a children list that iterates to the album nodes, an album node serving as root for "album#id", and a default object resolving to nothing.